Adding a binary program file to the device catalog reads the whole file into a string and then copies it into the program image. That holds every byte twice. It also reads text and binary files with no project-size limit. A binary file should be read straight into the image buffer. Both kinds of file should be capped.

Today the header declares only one ReadWholeFile, which fills a std::string. AddProgramFile reads into that string. It then builds the ProgramImage by copying from bytes.begin() to bytes.end(). It also decodes and splits the same bytes whether or not the file is text. For a large binary file that means two full buffers in memory at once.

I'll add an overload that takes std::vector<uint8_t>. That needs <cstdint> in the header. I expect ProgramImage to be that vector type, but I still need to check. If it is, the image can be filled in place. I'll have both overloads forward to one templated ReadWhole in an anonymous namespace, so the fstat, EFBIG, bad_alloc and short-read handling exists only once. This is better than copying the whole body or exposing a template in the header.

The callers should pass kMaxProjectPayload rather than the 1 GiB default. Tests should check that the vector overload matches the string one on contents. They should also check that a file larger than max_size fails with EFBIG in both overloads, and that an empty file gives an empty buffer.